History is written to history.sqlite in whatever the current working directory is, and the question database path comes straight from the edition's compiled-in filename. Launching from another directory therefore loses or scatters history and misses the database. Both files should live together in a fixed data folder.

Today historyFilePath() resolves "history.sqlite" against QDir::current(). recordFinishedExam, DrawChosenQuestions and ProgressWindow::retakeWrongAnswers each build the database path from currentEdition().databaseFile, which is a bare relative name. So both files depend on where the program happens to be started. A shortcut, a file manager or a terminal in another folder gives a fresh empty history and probably a failed database open. The header comment already says history sits "beside the question database", but nothing guarantees that.

I want one place that knows the data folder. It gives platform::dataFolder() and platform::databasePath(), and every caller uses those instead of repeating the edition filename or the working directory. Patching each caller to use the executable's folder would spread the same logic over several files. historyFilePath() joins history.sqlite onto the data folder. The record keeps the database path, so recorded attempts should now hold the resolved path. The attempts a retake uses must match it, which is worth checking. A test should pin down that both paths land in the same folder regardless of the current directory.